The perfect-repeat search is slow on long sequences because it tries every window start for every unit length. Most of those windows lie in stretches too short to ever reach the score or length thresholds, and each one still costs a per-base test. I want the search to pass over such windows quickly. The reported repeats must not change, and neither may the progress reporting or the stopping points. A way to run the old try-every-window search should stay available as a reference, so that tests can check the faster path against it.

Today `exact_search_2` walks every window start. For mononucleotides it steps through the sequence, jumping N runs with `past_N_run`. For each longer unit L it runs a loop from `seq_begin` to `last_start`. That loop has a cheap early reject: when the bare window is not accepted, it drops windows whose period breaks on both sides (`p[L] != p[0]` and the matching left test). Even so, the cost is one visit per base per unit length. On long inputs most visits end in that reject or in a seed that falls short of `minScores[L]` or `minLengths[L]`.

A window can only make it if it sits in a stretch that continues the period for at least some number of bases. For unit L, that number is the larger of `minScores[L]` and `minLengths[L] - L`; for L = 1 it uses `minLengths[1] - 1`. Any window outside every such stretch keeps the score of a rejected window. So I build an `open_windows` bitmap from `period_scan.h` per unit length and jump to the next set bit 64 starts at a time with `__builtin_ctzll`. I still need to check that `open_windows` marks conservatively, meaning it may over-mark but never misses a start. Speeding up the per-window reject instead would keep the linear walk, which is exactly the cost I want gone.

The subtle part is the progress clock. `progress_then_stop(L)` fires at every start whose offset is a multiple of 256, and only when the old loop would have looked at that start. When I skip a range in bulk, I visit each multiple of 256 inside it, and a predicate tells me whether that start would have been tried. For L ≥ 2, every start reaches the clock check before any reject, so all of them count. For mononucleotides, starts inside N runs are jumped over and never checked, so there the predicate is "not N". That keeps stop points and progress calls where they were. If the jump lands on an N, I go past the run and continue. If it lands at or near the end, I stop.

To share the per-window work between the bulk path and the plain path, I pull the loop body into a lambda that returns the last start it dealt with. That is `p` itself, or the end of an N run it ruled out. Both loops then advance from that return value plus one, which matches the old `p = last; continue; ++p` behaviour. A stop inside the lambda now sets `stopped`, and the loop conditions test it, since a `break` out of the lambda is not possible.

Bulk skipping only applies when the bare window is not accepted, because otherwise every window counts. In that case the threshold is at least 1, so the cast to unsigned is sound. For mononucleotides I clamp the value passed to the bitmap to at least 1 and skip only when the threshold is positive. The class gets a public switch, on by default, that when turned off forces the plain walk; `n` is hoisted for the bitmap sizes.

A test should run the search with the switch on and off over random sequences, highly repetitive ones, and ones with N runs at the start, the middle and the end. It should vary the thresholds, including ones where the bare window is accepted. It should pin down identical candidate lists and identical sequences of `progress_then_stop` calls, including the case where a stop is requested partway through.